When a mullion fails the static check, the steel proposal picks either the weakest adequate reinforcement or the strongest one. The catalogue's own preference order for profile–steel combinations is ignored. The proposal should be able to follow that ranked preference, so the suggested reinforcement is the one the catalogue prefers.

Today the only lookup on a profile–steel combination is SteelCombineAvailable. It asks LocateWithGroupFallback whether a combination row exists, trying the steel itself first and then its group from GetProfSteelGroup, and it answers only yes or no. The combination table has a Priority column, but nothing reads it. So once the proposal logic wants to choose by priority, the list that GetAllowedSteels returns has no priority on it to sort by.

I will add a sibling function that resolves the same row with the same group fallback, so both answers always come from one row. It reads Priority through FieldIndex("Priority") and returns 0 when no row matches. In the header I will document 1 as chosen first and 0 as not fitting. Computing this in GetAllowedSteels means one extra lookup for each steel that fits the profile. The simpler alternative is to change SteelCombineAvailable to return the row, but that would change its existing callers, which I'd rather not do.

Tests should cover three cases: a direct row, a steel that only matches through its group, and an unmatched steel that returns 0.